Each front-end interface (questions, reports, messages, progress, directory choice, database error window, window events) has its own hand-written code for the active front end, the terminal fallback and installing a replacement. This is duplicated boilerplate. One shared mechanism should handle it, and callers should keep the same accessors and install behaviour.

Right now the questions source keeps a function-local static pointer behind Zainstalowane(). Pytania() returns the installed object if one is set and falls back to PytaniaKonsoli() otherwise. UstawPytania swaps the pointer and returns the previous one. The same pattern is probably copied for every other interface: reports, messages, progress, the directory picker, the database error window and window events. I want a single template TFront<T> in ui/front.h with Biezacy() and Ustaw(). Each interface then only specializes Domyslny() to name its terminal default. I'm keeping Pytania() and UstawPytania as inline wrappers so call sites don't change. That is better than a macro or a shared base class because each interface keeps its own type.

The edge cases to keep: passing nullptr returns to the default, and Ustaw returns whatever was installed before, which may be null. The explicit specialization of Domyslny must be declared in the header before anything uses it, and defined in the .cpp. Tests should check four things: the default is the terminal object, installing a front end routes ZadajPytanie to it, the previous pointer comes back, and a reset with nullptr restores the terminal.